Drawing with coordinates near the limits of int goes wrong on the plain Qt canvas. A rectangle, ellipse or round rectangle spanning from INT_MIN to INT_MAX, a FillRect over such a span, or a TextRect with a far-off clip rectangle computes its width and height in int, which overflows. The shape is then dropped or misdrawn instead of covering the bitmap. A huge inside-frame pen width also shifts the outline off the frame. These calls should instead draw whatever part lands on the bitmap, on every drawing path, with no overflow.

Right now the Rectangle, FillRect, Ellipse and RoundRect calls on the Qt canvas begin with Normalized, which builds a TRect from ints. Its Width() and Height() come from subtracting ints. For a frame from kMin to kMax that subtraction overflows, so IsEmpty may report the frame as empty, or the QRect built from Left, Top, Width() and Height() may hold nonsense. QRect is integer-based too, so even a correct extent cannot be passed to fillRect safely. TextRect builds its clip QRect from rect.Width() and rect.Height() and has the same problem.

I want the arithmetic to happen in doubles from the start. A small Frame helper can take the four ints, order the corners, and return a QRectF built from two QPointFs. The extent is then a double and never wraps. OutlineRect takes that QRectF and uses adjusted(), which is the same geometry as before: shrink by one on the right and bottom for a thin pen, and inset by a half pixel for a wide pen. For filling I want to cut the area down to the bitmap before it reaches Qt. I'll add a FillArea on Impl that intersects the area with the image bounds and calls fillRect only if something is left. Rectangle's interior fill and FillRect both go through it. Clipping first keeps any integer conversion inside Qt working on bitmap-sized numbers. TextRect gets the same treatment: its clip becomes a QRectF that is intersected with the image.

I considered clamping the ints to some safe range before building rects. Doubles are simpler, though, and they keep the geometry exact for a frame that is only partly on the bitmap. A clamp would move the outline of such a frame and change where its edges fall.

The inside-frame pen needs one more fix. Today the width and height are floored at zero, but the origin still moves in by half the pen width. With a pen wider than the frame, the degenerate outline then sits off-centre, and with a width like 2e9 it lands far away. Capping the half-width at half the frame's width and height makes the outline collapse onto the frame's centre instead. Rectangle's decision to fill only inside a thin outline now checks pen_.Style against psClear instead of the QPen's style. That should be equivalent, since PrepareShape probably maps psClear to NoPen, but I should confirm it. The outline itself is still drawn with drawRect and drawEllipse on a possibly enormous QRectF. I'm relying on the raster engine to handle float geometry there, and that is worth checking.

The smoothed canvas has the same Normalized-and-Width() pattern, so it needs the matching change. Its version should produce left, top, width − 1 and height − 1 in doubles and return nothing for an empty frame. FillRect, Rectangle, Ellipse and RoundRect can all use it.

The test should run on every drawing path with a 16×16 bitmap and a pen of width 3 and a hatched brush. It should draw a line, a rectangle and a round rectangle from kMin to kMax, and an ellipse whose horizontal span runs from kMin to kMax. It should draw a polygon and a polyline with far-flung points, and a line with a pen width of 2e9. The check is that the bitmap ends up with ink. That pins down that nothing overflows into an empty or skipped shape, and that nothing crashes.